Just looking at which trace files would be picked up for a node and day still reads the suite settings when they have not been read yet, so a look has side effects. A look, such as the alert explanation that is meant to have no effect, should take the trace folder as it currently stands. Only a real collection that flushes the engine should still read the settings first.

Today `TraceFolder()` calls `LoadSuiteSettings(true, false, true)` whenever `GetAppDataDir()` is empty and no settings load is already running on this thread. Both `TraceFileCandidates` and `Collect` go through it, so every caller can trigger that load, even one that only wants to list candidates. The alert explanation code is being reworked so it can run with the no-effect switch on, and a settings load hidden inside a candidate listing cuts against that. I give `TraceFolder` a `load` parameter that gates the load and keep the existing guards unchanged. `TraceFileCandidates` passes false. `Collect` passes its own `flush`, because a collection that flushes is the case that really gathers files, while a non-flushing collection is closer to a look. I prefer this to moving the load out to every caller, because the decision stays in one place.

The edge case is a look made before the settings have been read. `GetTraceDir()` then probably gives an empty or stale folder, so the candidate paths come out empty or relative. That is acceptable for a look, but callers that need the real folder must read the settings first. A test should show two things. Listing candidates with no settings loaded leaves the settings untouched. A flushing collection still loads them and finds the files in the configured folder.